On the Branches screen, a repository with no remote at all shows every branch as lacking an upstream. That points the user at the wrong fix. Those branches should say the repository has no remote, because adding a remote is the real missing step.

Right now BranchesViewModel::loadBranches asks the environment only for branch records. The branch row in BranchesView then draws the upstream name when there is one and the generic "no upstream" badge when there isn't. Nothing tells the view whether the repository has a remote, so "no remote" and "branch not tracking" look the same. I plan to keep a boolean on the view model, exposed through a hasRemote() accessor. It defaults to true so the old wording stays until a load says otherwise. Its value comes from the latest snapshot together with the repository's configuration, using Aggregator::remoteURLOf, or from the snapshot's remoteURL alone when the repository has no config entry. That way the screen agrees with how the reports decide it.

I chain the branch read inside the snapshot callback. I set m_hasRemote in the same generation-and-selection guard as m_branches, so a stale read can't change it on its own. Both land before the single branchesChanged signal. A test should check that a repository with no configured or scanned remote makes hasRemote() false and shows the "no remote" badge. It should also check that one with a remote still shows "no upstream" for a branch that doesn't track anything.